The NNTP plain reader benchmark can only measure sessions that select a group and read articles. It cannot show what opening a session costs on its own: connecting, the greeting, and a clean quit. That cost is the floor under every short run. A way to measure it alone is wanted.

Today main reads the greeting line with ReadLine, then sends MODE READER and GROUP with argv[2]. It exits with code 3 unless the reply starts with "211", and after that it reads articles. Timing a whole run therefore always mixes session setup with group selection and fetching. There is no way to separate out the fixed per-session overhead that dominates short runs, and that is the baseline I want to subtract. The usage line already takes GROUP as a positional argument. A reserved group name "-" fits there without a new flag, and it works the same way with --tls.

For "-", I will send QUIT right after the greeting, before MODE READER. The run returns 0 if the reply starts with "205" and 3 otherwise, which reuses the existing failure code. The header comment has to document this mode. A test should pin down that "-" returns 0 on a normal server, and that no MODE READER or GROUP command is ever sent in this mode.